The Win32 tests each carry their own private copy of the code that works out the build folder from the test program's path. Two test files duplicate it today. That makes the copies easy to let drift apart, so the tests should all get the build folder from one shared place.

Right now the main-window test defines its own buildFolder() in an anonymous namespace. It calls GetModuleFileNameA on the running executable and trims three path components at each backslash. The startup test has an identical copy; its comment notes that the executable sits at <build>\tests\app\startup_tests.exe. Both use the result to locate Orvantide1033.dll or Orvantide.exe. I want one definition in the shared test support code, next to helpers like platformSeparator. It needs a _WIN32 guard, because the POSIX side has no GetModuleFileNameA and windows.h has to be included only there.

I'm giving the helper a depth parameter that defaults to 3. Both callers sit three levels below the build root and can call it with no arguments, and a test nested at a different level can pass its own depth. The trimming still assumes enough backslashes exist and does not handle a path longer than MAX_PATH. I'm keeping that behaviour as it is and not changing semantics while moving the code.

The main-window test now calls test::win32BuildFolder(). It must still load the language DLL, which confirms the shared version resolves to the same folder as the old local copies.